The log tests capture stderr by redirecting descriptor 2 onto a socket or temporary file. While that redirection is in place, gtest failure messages and sanitizer reports that go to fd 2 land in the capture instead of the terminal. They can be lost or mixed with the log lines under test. Captures should leave fd 2 alone so those reports stay visible.

The concurrent-lines test currently flushes stderr, dups fd 2, dup2s one end of a SOCK_SEQPACKET socketpair onto it, and closes that end. When the writers finish, it dup2s the saved descriptor back, and that close of the last writer end is what gives the reader EOF. For the whole capture, anything that writes to fd 2 directly goes into the socket and becomes a bogus record, including assertion output and sanitizer reports. The LogCapture helper used to work around this with __sanitizer_set_report_fd. The sink test also had to make stdout unbuffered in SetUp so that each fwrite became one write.

I can instead swap the stream itself. I fdopen the socket end, make it unbuffered with setvbuf so one fwrite is one write() and one packet, like real stderr, and assign it to stderr. This relies on glibc's stderr being a plain assignable variable. Afterwards I put the old stderr back and fclose the capture. That close is now the only writer end, so the reader still sees EOF. The test should still check that every record is exactly one whole line.